The master-data editor headers (credentials dialog, Greek picker, action/ref-data/user/value-type editors and their logic units) sit loose among other sources. They should live together in a masterdata folder, and the shared prompter in a shared folder, so the source tree is easier to navigate. Everything must keep building and its tests must keep passing.

This test file includes the editor headers by bare name: dlg_Credentials.h, dlg_GreekPicker.h, the ed_* editors, unit_RefDataEditors.h and unit_UserEditorLogic.h. Once those headers move into a masterdata directory, the bare names only resolve if that directory is added to the include path, which would undo the point of grouping them. So I prefix them with "masterdata/", which matches how models/ and entities/ headers are already included. The models/ includes and MasterDataFixture.h stay as they are.

Other includers need the same update. The relocated user-editor logic source now includes "masterdata/unit_UserEditorLogic.h" and "shared/unit_Prompter.h", and another consumer already uses both prefixes. I still need to check the rest of the project for bare includes of the moved headers, and the build files for the new source locations. No behaviour changes, so the test for this is that the suite compiles and its existing cases pass unchanged.